When a launched surface test never starts, the plain output points the user to a relative log path that may not exist. It also gives no full location. The plain UI needs to know where a serial's test log lives so it can name the real file, or say nothing when there is none.

Right now probe_spawn builds the log path inline. It formats "%s/%s.log" from the probe directory it has just made under g_var_dir and the serial. If snprintf fails or truncates, it blanks the buffer. Nothing else can ask where that log is, so the plain follower has to guess a path in its "did not start" message. I'll move the formatting into probe_spawn_log_path(serial, buf, size), declared in the spawn header. It writes "<var>/probe/<serial>.log" and leaves the buffer empty when the result does not fit. Then probe_spawn and the UI compute the same path from one place, and the format can't drift between them.

One edge: with size 0 there is no byte to clear, so the function returns right away. probe_spawn still calls mkdir on the directory itself before building the path. The helper only formats the path and creates nothing. On the UI side, ui_plain_log_path probably completes a relative var directory and checks that the file is a regular file the user could write. The plain_env gets a log_path hook so tests can fake it. Tests should check both cases: the log is named when present and left out when absent.